The render tool cannot handle a long tail at a high sample rate. Ten minutes of tail at 768 kHz comes to about 3.7 GB of output, and when memory is limited the tool only reports that it ran out of memory and writes nothing. The length of a render should not be capped by how much memory is free, so output should reach the file while it is being rendered.

Today the tool seems to build the whole rendered output in memory before writing any of it. With an address space of 2.5 GB (ulimit -v 2500000), 3.7 GB can never fit, so the run ends with exit code 5 and "vqm_render: out of memory; nothing was written". A larger buffer or a cap on the tail would only move that limit. The real fix is to render and write block by block into the temporary file the tool already uses and already cleans up on failure, which the existing failed-write test checks by looking for ".vqm-render-*" files. Peak memory then depends on the block size, not on the length of the render. The out-of-memory path probably still matters for other allocations, so I should keep it.

The test needs to show that writing really happens during rendering, and it must not write gigabytes. I keep the memory limit, which alone would fail the old approach, and raise the file size limit from ulimit -f 1024 to 65536, which is 32 MB. Streaming gets as far as that limit, and the write then fails the same way a failed write does elsewhere: exit code 1 with "writing <output> failed: File too large". The output file must not exist afterwards, and no temporary file may be left in the folder.